Macro bodies should be parsed once per definition, not once per call. Each call should bind the parameters to that call's operands, and a body's asset names should be looked up only once. Binding must still be checked on every call. If a later call passes an immediate where the body writes a variable, either as the target of an assignment or as a command's result operand, it must fail with the same error the first call would have given, and on that call's line. A global named in a body must mean the calling script's global set.

A macro body is meant to behave like text pasted at the call site, with `%0` standing for the caller's operand. The simple way to get that is to parse the body each time the macro is called. I don't want to depend on that. Names that a family resolves through `FindAsset` cost a lookup per parse, and a macro called in a loop or across many lines would repeat that work every frame. The aim is to parse each body line once, keep it, and at each call put in only what depends on the call: the parameter operands.

Caching the parse brings its own risks, and that is what this test is about. Some checks come out of parsing with the binding in place. The leading variable of `%0 = 1` must be writable. The result operand of `DisplayGetScanLine %0` must be a variable. A cache filled by a first call that bound `V_LV0` could quietly accept a second call that binds `4` or `3`. Those checks have to run again at bind time. The test therefore runs `%Set V_LV0` and then `%Set 4`. It expects `err::kLeadingImmediate`, the first call's write to `local(0)` to have happened, and the error on line 2. For the result case it expects `err::kVariableExpected` after `FakeDisplay` has already written 220 through the first call.

I considered caching per call site, keyed by the macro together with its bound operands. That still repeats lookups for each site and does not match the aim. Per-definition parsing with per-call binding is what I want.

Globals are the other trap. A body such as `G_VAR01 += 1` names a global, and which set that refers to depends on the script making the call. If the parsed body fixed the set at parse time, a macro called from a function in another script that applied its own set (`ApplyGlobalSet Juego`) would write into the main script's set. The test calls `%Inc` from the main script and again from `Bump` in "other". It expects `globalVariable(0, 1)` to be 2 and `globalVariable(1, 1)` to be 1. That looks like one increment in each of the two sets, on top of the main script's own second call. The cached form has to keep the global as a name to resolve against the caller's set, not as an address.

To observe lookups I need a family that counts them. `CountingSound` handles `MusicPlay` and counts `FindAsset` calls for resources. The test calls `Play` three times with alternating locals and expects `lookups` to be 1. It expects three plays of resource 2 and the parameter followed correctly each time: `local(0)` is 2 and `local(1)` is 1. The fuzz harness probably should also run any line as a macro body called twice with different bindings, so that rebinding paths are exercised against arbitrary input.